Counting feature users needs memory proportional to the number of features times the number of locations. With many features this scratch space can outweigh the report itself. It should depend only on the feature count and the longest name, beyond the output record. The header comment should state this and allow empty feature names.

Today CountFeatureUsers keeps a per-location sum and, in sumsAtHeading, a copy of those sums for every counted feature. That is counted × locationCount words of scratch space, which is where the product in the header comes from. The record already has one location cell per location for each feature, at base+3+i, and closeBlock only writes those cells when a block ends. So while a block is open, its cells can hold the sums taken at its heading line. At close they become sums minus that stored value. This needs no extra buffer, and the output stays the same. I also plan to shrink each NameTable slot to a 32-bit tag plus an id, probing from the high half of the hash, so the table stays small.

The header should then describe memory apart from the record and say that empty names are allowed. The empty-name case, and repeated names, probably still need a check in the code. Tests should pin identical counts against the old approach, including nested or overlapping blocks. The benchmark's peak check should cover only reports of 1 MiB or more, and it should report feature spreads up to 2000 and up to 20000 separately.